When one analyzer leaves the History view, its rows are spread among those of the other analyzers. The owner-data result list can only be told about them one row at a time. With many thousands of rows this is slow, because every single change makes the view pass over all rows. Bursts of new rows arriving at the top have the same cost. The list needs a way to take many runs of inserted and removed rows as one change. The result must be exactly what the same changes made row by row would give: the same rows, selection, current row, scroll position and selection notification to the parent. Runs that do not fit the list must be refused and leave it untouched.

Today the History view tells the owner-data list about each row that goes with DeleteItem, and about each new row with InsertItem. Each call becomes its own row removal or insertion in the model behind the QTableView. Every such change makes the view walk all of its rows. When one of five analyzers leaves a list of 100,000 rows, its rows form tens of thousands of one-row runs, so the cost grows with runs times rows. I want CListCtrl::ChangeItems to take a vector of LVITEMRUN (inserted, first, count) and apply the runs in order as one change.

I plan two paths in the view's ChangeRows. Up to FewRuns runs, which is eight, go to the model one by one with the new InsertRows and the existing RemoveRows, all inside one Change. In that case the real view still moves the selection, the current row and the scroll bar itself. Past that limit, MoveThroughRuns works out where the selected rows, the current row and the top row end up, and the count changes once. A model reset alone would be cheap but would lose the selection and the scroll position. Sending every run to the view, even inside one Change, keeps the per-run cost I am trying to remove. The cost of the hybrid is that the emulated path has to match Qt's behaviour exactly. A selected row that goes is deselected, and rows inserted among selected ones are not selected. A current row that goes passes to the row above the run, or else to the one below, and a shown list scrolls it into view. Otherwise the top row keeps its index.

So the main test compares the two directly. It builds a second owner-data CListCtrl as the reference and gives both lists the same row count, selection, current row (always in column 1) and scroll value. The reference applies each run row by row, deleting from the run's end upwards and inserting count times at first. The list under test gets ChangeItems. The test then compares the selected rows, the count, the current row and its column, and the scroll top. It also compares whether the parent's selectionChanges moved during the call, which it reads before posted events are processed.

The cases must cover both paths on purpose. Twelve rows with one of three analyzers leaving is four runs, which takes the few-runs path. Sixty rows is twenty runs, which takes the emulated path. The edges I care about are these: the current row being the first or the last row and going, no selection and no current row, every selected row going, every row going, and inserts interleaved among selected rows. I also want bursts before and after a removal, a large burst at the top while scrolled, and a removal of the oldest rows followed by an insert at the top.

Validation has to happen before anything changes. Each run is checked against the count left by the runs before it: first must not be negative, count must not be negative, and first must not be past rows minus count for removals, or past rows for inserts. The refusal test covers a removal past the end, an insert past the end, a negative first and a negative count. It also covers a second run that is only invalid after the first, and nine runs whose failure comes late, so that the many-runs path is shown to check first too. After each refusal the count and the selection must be unchanged. An empty vector succeeds.

Lists that keep their own rows do not take runs at all; they stay row by row. ChangeItems on such a list returns false and adds no row. Beyond these tests, a benchmark comparing one-by-one removal with the single change is worth having. The History view also probably needs to send its runs through ChangeItems, and a History test should check that the selection stays on the rows that remain.